The right-hand panel slows down badly when one text is huge. A trace entry or a pending input prompt can run to a million characters. Every frame, the panel re-wraps that text from its start just to find the rows in view. The Código tab's text area likewise lays out every line of a very long pseudocode line on each frame. Idle frames should stay cheap. A long text should be wrapped once and kept until it changes. The lists must still follow their end, and "Copiar" must still copy the full pseudocode.

Today the trace body draws each entry's text straight through texto_en with the wrap width. That call wraps from the first byte on every frame, even when only a few rows of a huge text are visible. The console keeps its rows laid out in FilasDispuestas with their wrap starts. The trace has no such memory, and the pending request is laid out again on each frame outside that cache. The Código tab holds the pseudocode in TextoCodigo. Its text area still walks every line in full, so one enormous line costs the whole line each frame.

For the trace I want a small cache next to the others in MemoriaFilas. It should not reuse AltosFilas heights, since those only give row heights and not where the wrapped rows begin. The cache will be keyed per entry index and hold an AltosFilas::Firma plus the vector of row starts. An entry is wrapped again only when its signature differs or its stored starts are empty. A counter of wraps done so far lets a test see that nothing is re-wrapped. Texts not drawn in a frame are dropped after it by a pruning pass, so memory stays bounded by the rows drawn in the frame: those in view and those at the end. The whole cache is cleared when its Clave (seed and wrap width) changes, for example when the scroll bar appears and narrows the list. Short texts keep the plain path, and only texts above the per-draw-call byte limit use it.

For Código I will add a `mostrado` string to TextoCodigo, built by codigo_mostrado whenever the text is rebuilt. It cuts any line longer than one draw call takes to its start plus "…". It is empty when no line needs cutting, so the common case stores nothing extra. Copying still uses the full text. The console's preview struct can hold a string_view instead of copying the session's line each frame. That is fine only as long as the session outlives the view within the frame.

A test should build a trace entry and a pending prompt of about a million characters. It should run a few frames to settle the scroll bar, then check that the wrap counter stays unchanged over further frames. It should check that the trace is still scrolled to its maximum, and that the pending card is laid out exactly once more after its message changes.